Several test files do not match the project's formatter style. The header under test is included after gtest instead of first, and a number of long literal lines, string-concatenation calls and initializer tables are wrapped differently from what the formatter produces. So anyone who formats the tree sees unrelated churn in these files, and a format check would flag them. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so formatting stays quiet and later diffs show only real edits.

Today this CSV variable-file test includes gtest first and the gatherer header under test after it. The two tests that feed CSV text through `Read` also lay out the concatenated literal as a continuation aligned to the opening parenthesis. The expected-variables vector in the first test runs past the width the formatter accepts. Other test files have the same problem: the loop over variable texts in the import test, the case tables for `UnusableCsvFileName` and `UploadAddress`, a `CsvDataLine` expectation and an `AddPlants` call are each wrapped in a way the formatter would rewrite.

The cause is probably that these files were written by hand and never run through the formatter, or were written before its configuration settled. Its include rule puts the related header first and leaves a blank line before the other includes. Its line-length limit and break penalties decide where the long calls and tables split. I plan to apply the formatter itself rather than hand-tune each line. Hand edits would likely land near the formatter's layout but not exactly on it, and the next format run would bring the churn back.

The main risk is altering test data while only meaning to move it. The CSV inputs rely on adjacent string literals joining into one buffer, on `\r\n` line ends, on an empty line, on quoted fields with embedded commas, and on a final line without a terminator. Breaking after `ASSERT_TRUE(` must keep every literal intact and in order. Likewise the expected strings such as the `*!*` replacement for the comma in "Tank 1, north" must stay byte-for-byte the same. So must the order of entries in each vector and case table, and the body of the one-statement `for` loop over upload cases. Moving the header include above gtest is harmless as long as that header compiles on its own, which is probably true, but worth confirming with a build.

No new test is needed, because the goal is that behaviour does not move. The existing suites, including the bad-line messages naming line numbers, should pass exactly as before. The formatter's check mode should then report nothing for these files. I will also review the text changes for string contents and only accept edits to whitespace and line breaks.